The audio the speech service returns is assumed to arrive whole, and again in full with every response that carries it. When the service streams it in several chunks instead, each chunk overwrites the file, or a chunk that happens to match the previous length is dropped, so the saved utterance ends up holding only the last piece. The output file should gather every chunk, in order, into one valid WAV file. If the first chunk begins with the service's own header, that header should be kept. Otherwise, a header at the channel's sampling rate should come before the bare samples. The file's lengths should be correct after every chunk, and it should be entered in the folder only once.

Today WriteOutputFile takes the service's audio as a complete file. It opens the path with truncation, writes the bytes as one block and adds no header. The channel then records m_contentLength as the whole size and skips a later response whose size equals that count. That logic only works if each response resends everything. With chunked delivery, the file ends up holding the last chunk, or nothing new at all. Even when the chunks are joined correctly, a streamed service header probably carries zero or provisional lengths, so players would misread the file.

I am replacing the call with AppendOutputFile, which also takes the sampling rate. The first chunk creates the file, enters it in the folder, and sets m_written. On that first chunk I find where the audio data starts. If the bytes form a RIFF/WAVE header, I walk its chunks, including padded ones such as LIST, up to "data" and keep that header as it is. Otherwise I write our own header for the channel's rate before the samples. m_headerSize records the result. If a RIFF header has no "data" chunk inside the first chunk, m_headerSize is 0 and the lengths are left as they came.

Later chunks reopen the file without truncating, through a new keep flag on OpenForWriting, and append to it. After every chunk the RIFF length and the data length are rewritten from m_headerSize and from m_contentLength, which now counts audio bytes only. I close the file between chunks so that it never stays open. The fixed data-length offset of 40 no longer fits service headers of other sizes, so the write offset comes from the header size instead.

The channel drops its equal-size check and its own update of m_contentLength. Tests should cover three cases: a service header with a LIST chunk sent whole, the same header followed by samples split across chunks, and bare samples split across chunks. In each case the file should hold the samples after the header, its length fields should be right, our header should give 8000, and each file should be entered once.